The report object still refuses five members that scripts call: SetGrid, AddGridData, AddCrossTab, AddAccountLineBox and SetReportLogo. Each fails with "… is not implemented yet". Reports that print a grid, a grid cross tab, account line boxes or a bank logo therefore stop right there.

These members should work. A script should be able to bind a grid, either the control itself or its native object, then add its data or a cross tab and have the cells filled while printing. It should also be able to add the account line boxes and set the logo. Calls made without a grid bound should do nothing and succeed instead of failing.

Today `ReportCore` has no notion of a grid. `clear()` carries a FIXME about forgetting a grid binding. `before_print` recognises the cross tab named `grid_cross_tab_name` but returns without touching it, so it prints as the template left it. `get_value` has a FIXME where grid values should take precedence over user datasets. At the COM layer, `SetGrid` and its siblings throw `not_implemented`, and a test pins that down by expecting E_NOTIMPL and a description starting with "<member> is not implemented yet". The pieces that do the real work already have homes to live in: grid band building, cross tab filling, grid cell values, account line boxes and the report logo. What is missing is the state and the wiring in the core.

I plan to give `ReportCore` a `GridBinding m_grid` plus an `m_check_marks` flag. `set_grid` binds the native object, together with the visible-only and sorted-row-index choices. It then publishes the column names as a script variable under the binding's variable name, so templates can show them. `add_grid_data` and `add_cross_tab` return early when nothing is bound. That matches the wanted "do nothing, succeed" behaviour, and it is what lets `OptionalArgumentsTakeTheirDefaults` call them bare and get S_OK.

`add_grid_data` records `options.support_image` into `m_check_marks`, because the cell values need it later. `add_cross_tab` shows the row header only when it is asked for and the grid view's display options have the indicator on. In `before_print`, the named cross tab is filled from the bound view, and only when a grid is bound.

In `get_value`, the grid check goes before the user dataset lookup. It applies only when the request's dataset is the grid's own dataset and a variable name is set. The grid cell value is then produced from the fill pass, the base sequence, the date separator and the check-mark flag, and the method returns. `clear()` has to remove the grid's dataset from the report before clearing the binding. Otherwise the report would keep a dataset that points at a grid it no longer knows.

The two constants in the anonymous namespace, `account_line_box_tag` and `grid_cross_tab_name`, should leave this file. `before_print` still needs `grid_cross_tab_name`, so it has to come from one of the new headers, probably the cross tab one. That keeps the builder and the lookup agreeing on a single name. I still need to confirm that header declares it.

`add_account_line_box` stores the geometry first, so the core reports the geometry it was handed even if placing the boxes fails. It then places the boxes inside a try that swallows exceptions: the boxes are an ornament, and a report that cannot fit them should still print. `set_report_logo` just forwards to the logo code with `m_logo_library`.

On the COM side, `SetGrid` has to accept a dispatch interface either by value or by reference, and also an IUnknown that yields IDispatch. An empty variant is a quiet no-op. Unless `native_obj` is set, it asks the control for its "GridObject" bridge. It then queries `IrwNativeObject` and raises a clear error when the object is not a bridged one.

For tests, I replace the not-implemented case with checks that each optional-argument form now returns S_OK. The geometry defaults reaching the core should read 12, 12, 34, 35, 17. Too few arguments to AddAccountLineBox should still give DISP_E_BADPARAMCOUNT.